When the program under test dies from a signal, the harness only reports an exit status of -1. It cannot tell which signal killed the program. Tests need that signal so they can tell a crash (say, SIGSEGV) apart from an expected termination (say, SIGTERM or SIGINT) and assert on it.

Right now isRunning reaps the child with waitpid and WNOHANG. If the child has ended, it stores WEXITSTATUS in status when WIFEXITED holds, or -2 otherwise. exitStatus then maps any negative status to -1. The raw wait status is thrown away after that. Once the process is reaped it cannot be waited on again, so the signal number is lost for good. I could encode the signal into status as a negative value, but exitStatus already has a documented meaning for negatives ("-1 when ended by a signal"). Overloading it would change that contract for existing callers.

So I'll keep a separate endSignal member, initialised to 0. I'll set it from WTERMSIG in the same place status is set, and expose it through an accessor documented as 0 while running or after a normal exit. A test should kill the program with a known signal and check that the accessor returns it. A second test should let the program exit normally and check that the accessor reports 0.